The test helpers in the kestrel::test namespace that build fixture images name their description structs TiffPageSpec, PngSpec and JpegSpec. "Spec" reads like a format specification, not a description of one fixture to build. The tests should use a name that says these structs are build inputs. Test behaviour should not change.

In this convert-tool test, GreyPage fills a TiffPageSpec with a width, a height of 2 and pixels set to 0x40. The PNG and JPEG test fills a PngSpec and a JpegSpec and passes them to WritePng-style helpers and WriteJpeg. These structs describe one file for the helper to produce, so "Recipe" fits better than "Spec". I am renaming the helper types to TiffPageRecipe, PngRecipe and JpegRecipe. The header that declares them probably changes too, and I need to check that.

This is a pure rename. No fields, values or calls change, only the type names and the local variables named after them. I could keep the old names as aliases, but that leaves two names for one thing. So I am updating every user instead: the TIFF reader tests, the hand-built TIFF seed files, the JPEG seed files and the ICO tests. Where a local variable is called spec, I am renaming it to recipe so it matches. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed nothing.